Printing the shopping list to a PDF produces a document even when no product is ticked. The result is an empty list, and it can replace a good earlier file. When nothing is selected, printing should be refused with a clear message, and the existing file should stay untouched.

Today PrintShoppingListToPdf checks the price column and reads the rows through ReadPrintedListRows. It then loads the layout and draws straight into a PdfSurface, whatever the rows hold. If no row has Sel set, the surface still commits, and the file at that path is overwritten by a list with no lines. I want a small check, declared beside ReadPrintedListRows, that fails with an Error when none of the rows is ticked. I call it right after reading the rows, before the layout is loaded and before the file is opened. That way the earlier file is never touched. I keep it as a separate function and not inline because the paper-printing path probably needs the same refusal, and that still needs a look. The header comment should also state the new order of refusals.

In the same pass I move the folder check, the drawing and the error wording into the shared WritePdfFile. That function also reads the written file back to make sure it is a whole PDF. Tests should cover three cases. With all rows unticked, the call throws and a pre-existing file stays byte-identical. With one row ticked, the file is written. A column outside 1..3 is still refused before the rows are read.